The collisions form's "both after" calculation breaks when masses are very large, around 1E38 kg. Intermediate products go beyond single-precision range, so the velocities come out wrong or non-finite even though the true answers are ordinary numbers. Both final velocities should be correct for such inputs.

In mode 6 of calc::frmCollisions, the two velocities after an elastic collision come from sums of mass-times-velocity terms divided by the total mass. With both masses at 1E38 and velocities 1 and 2, the numerators reach about 4E38 and the denominator 2E38. That is past the largest single-precision value, so if these intermediates are held in single precision they overflow to infinity and the results are garbage. The exact answers are 2 m/s for the first body (Text8) and 1 m/s for the second (Text10). I need to carry these intermediates at wider precision, or scale them so they stay in range. Reordering a single formula alone would not help, because it would leave other paths that can overflow. I should also check whether the other collision modes have the same weakness.

The tests I add use a heavy entry set with equal 1E38 masses, velocities 1 and 2, and the last argument set to 0. They pin both Text8 = 2 and Text10 = 1, and they sit next to the existing puck and crash cases. A short comment explains why the inputs are so extreme.